When a trace callback calls back into the library, the calls it makes overwrite this thread's last cause. The call the callback runs inside then reports a cause that is not its own. A callback's calls should leave the outer call's cause untouched, so that its error text stays accurate.

Today the trace sink sets a thread-local flag around the callback, so a callback that calls the library traces nothing more. Those calls still go through set_cause and finish_cause, though. They replace the thread's cause text and bump its serial. When the outer call finishes, its mark no longer matches, and last_cause shows whatever the callback's call left behind. I want a small RAII type in the cause header, KeptCause, that snapshots both the text and the serial on entry and restores them on exit. The sink's write holds one across the callback. Restoring the serial matters as much as the text: with it, finish_cause compares against the original mark as if nothing happened in between. I prefer this to having every wrapper check whether it runs in a callback, because it lives in one place and covers every exported call.

The same change is a good time to replace the bare flag with the handle being delivered. Then find and close can refuse a call on that session, and ZRSetTraceCallback can refuse entirely, since it would wait on itself. The "session opened" line has to come out from under the table lock for this. Copy and assignment on the guard are deleted. Tests should check that a callback which fails a call on another handle leaves the outer cause intact, including the serial, and that the refusals give -16 with their cause text.